The map's document state (dimensions, tiles, overlay, resources, file name, unsaved flag) lives loosely on the MapView window alongside view-only settings like zoom and grid. Gather it into one coherent map document that code can reach as a unit, with behaviour unchanged.

Today MapView holds MapWidth, MapHeight, MapTiles, OverlayData, HumanResources, ComputerResources, CurrentMapFile and MapChanged as direct members. Its view settings, such as GridOn, MapZoomFactor, EditMode and ViewCols, sit right beside them. Every caller reaches into the view for document data: the resource editing, Form_Load, the mouse painting, and tests and benchmarks. This makes it hard to tell document state from view state, or to reason about the document as one thing. The parse helper ConvertTypedNumber sits under shell even though it is not window code, so I am moving Numbers.h to model and updating its include.

I am grouping the document fields under a single Map member on MapView rather than adding accessor functions. That keeps every site a mechanical rename: view().MapWidth becomes view().Map.MapWidth, with the same types and values. This benchmark file only reads MapWidth and MapChanged, so it just needs the new path. The test helpers (MakeTestMap, Snapshot, PutMap) and the peak-load tool need the same treatment. Other files that touch these fields probably do too and still need a look. Existing tests should pass unchanged in meaning. The undo session model and snapshot tuple already pin that width, overlay height and the undo copy stay consistent.